Every catalogue record carries a full std::u16string for its Unicode name, even though that name is empty for nearly every entry. In a flat array with one record per entry, this makes each record larger than it needs to be. Shrink the record while keeping copying, comparison and name lookup working as they do today.

CCatalogueRecord is one element of a flat, depth-first array, so its size multiplies by the entry count. Today unicode_name is a std::u16string that is filled only when the ANSI `name` lost characters. That is rare, yet every record still pays the full string footprint. I want a type that holds the name behind a single pointer and keeps nothing when the name is empty. It must still copy deeply, compare equal, and convert to std::u16string_view. I prefer this over something like std::optional<std::u16string>, which would make the record bigger rather than smaller. While I'm here, I'll mark `times` as [[no_unique_address]] so the int32 members after it can probably sit in its tail padding, and I'll reword the comment to say so.

The test should pin down several cases. A default record's name is empty. A name of 300 characters survives a copy after the source is reassigned. Copy assignment makes the records equal again. Assigning an empty std::u16string makes it empty. A moved-to record keeps the name. Callers that read unicode_name as a std::u16string still need a look.